Users of the old program keep their data in a Jet 4.0 Access file (BAZA.mdb), and kultbuh-db has no way to bring that data into a database the new program can use. They need a command-line way to carry the old database over into a new file, without touching the original.

The tool's dispatch function recognises create, demo, check and query and throws UsageError for anything else, and usage() lists only those commands. The import itself lives elsewhere: runImportCommand, declared in ImportCommand.h, is built on the old-database reader and the OldDatabaseImport mapping. What this file still needs is the wiring. I add "import" to dispatch, handing it args.mid(1) and out the same way query is handled. I also add one usage line, "import OLD NEW", so the refusal message Connection now gives for Jet files ("kultbuh-db import \"%1\" НОВЫЙ_ФАЙЛ") points at a command that actually exists.

Argument checking belongs in runImportCommand. A single argument should end with exit code 2 and a reason about two arguments, with usage() appended. A non-Jet source should give exit 1 with "не является базой данных Microsoft Jet". The tool tests pin both of these down, and they also check that check and query on a Jet file fail with code 1 while leaving the file's bytes unchanged.